When the IE cleaner removes URL cache entries, such as visits, cache and cookies, the run's removed figures do not count them, even though the preview counts each entry and its bytes. Emptying the history folder has a related gap: its index files are no figure of the item, and files the cache holds open may still go later. The report of what was removed should match what the preview counted.

Removals feed a `RemovedTally` through free functions like `TallyRecycleBin`, and each one does nothing unless a tally is `current`. No such entry point exists for one deleted WinINet cache entry. I want that entry to count as one row plus the bytes of its cached file. That matches the preview, which counts visits as rows and now adds their bytes to the files' bytes. I will tally only when `DeleteUrlCacheEntryW` succeeds.

For the history folder, counting each file `ShellDelete` touches is wrong. Index files are not part of the item, and a file the cache holds open is deleted late. So the caller measures the folder, opens a nested tally that absorbs what the shell deletion reports, then measures the folder again and reports only the difference. That needs a way to add a whole `RemovedCounts` to the enclosing tally. Rather than add each field by hand, I give `RemovedTally` an `Add` that merges every counter. It routes clipboard through `AddClipboard`, so a `None` value never overwrites an earlier one. A test should check that one deleted cache entry adds exactly one row and its bytes, that `Add` sums every field, and that both are no-ops with no current tally.